coevolife-analyze accepts the same run or condition twice without complaint. A log named by two spellings of one path, or one condition folder written two ways, is counted as two samples and skews every statistic. When someone gives compare or crossplay a sweep's output folder instead of its condition folders, the reply does not say what to do. Both cases should be refused the way other bad input is: one line naming the files and the problem, exit code 2, no output file. For the sweep folder, that line should list the conditions to give, the control first.

The hostile-input suite already has a table of refusals. Each row gives the arguments, the expected exit code and the one line expected on stderr, and the test also checks that no output file appears. The header comment lists the kinds of input refused, and it has to grow to cover a run or condition given twice. The new cases belong in the same table, so they are held to the same rules of one line and no output.

The duplicate rows have to prove the check compares resolved paths, not raw strings. So I spell the repeats differently: "~/./run.arc" against the archive placeholder, and "~/hof/b/../a/", with a dot-dot and a trailing slash, against "~/hof/a". Runs and conditions get different wording, "the same run, given twice" and "the same condition, given twice", because summary takes runs and compare takes conditions. The code that finds duplicates still needs checking or writing. It has to normalise each path before comparing and report the two arguments as the user typed them.

The sweep-folder case is reached in two ways, and I cover both. "compare ~/hof" alone has too few positionals. The parser now tries conditionFoldersHint on that single path before falling back to "needs two conditions at least", because the hint names the fix. "crossplay ~/hof/a ~/hof" passes the parser and is caught in conditionFolders, which checks every path before it lists the folders. The example in the message lists the conditions found, here "~/hof/a ~/hof/b", after the command name, so the test also pins down their order. All four rows expect exit code 2 and no output.